Every five-reel machine class repeats the same one-line overrides that only forward to a shared helper. Examples are the line-bet font colour, long payline art, statistics commit, marquee text choice, pay-table meters, count-up loop sound start and stop, jingle playback, and empty scatter and in-game bonus hooks. Going Once has a full run of these, and so do other machines. The copies are noise, they drift easily, and adding a machine means copying them again. Each machine should state which shared behaviours it uses in one place. Its class file should keep only the code that really belongs to that machine.

At present GoingOnceSlotGameClass defines a separate member for each hook, and each body only calls a base-class helper. SaveMachineStatistics calls CommitGameStatisticsTwoFeatures. SetLineBetFontColour calls SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue. ChooseMarqueeText returns RandomBit. DrawPayTableMeters calls DrawPayTableMetersWithLineBet. The three count-up loop hooks call IsNotInFreeSpins, StartCountUpLoop and StopCountUpLoop. PlayJingle calls PlayJingleOfKind with JingleFiles. PayScatters and DrawInGameBonusTrigger call EmptyFunction. DezeZerav, ZuzudizidOvezivurIzuzareder and RevovUredud carry the same kind of run, differing only in which variant they pick. Examples are PayScattersSymbol10 against PayScattersSymbol9, and ResetAnticipationCounter against ResetAnticipationCounterC. The choice is data, but it is written as code.

My plan is to move those choices into a per-machine tables header that exposes a descriptor, GoingOnce::Descriptor. The constructor passes it to InitMachine together with MachineGameId, and the base class dispatches from it. I would rather do that than put the common bodies in FiveReelSlotGameClass as defaults. The machines do not agree on PayScatters or ResetAnticipation, so a default would silently give some machine the wrong variant. A descriptor makes every machine name its choice explicitly.

The comment about the scatter paying nothing stays in the class file. Its function goes away, though, so the comment now sits above ScrollReels. I need to move that comment into the tables header next to the empty scatter entry. The matching declarations must also leave GoingOnce.h, and the base class needs the new InitMachine signature. The JingleFiles reference probably has to be reachable from the descriptor.

A test should check behaviour across the hooks. Going Once should still commit two-feature statistics. It should still draw the line-bet font in black and pay nothing on scatters. It should start the count-up loop only outside free spins, and play its jingles from the same files as before.